When a recorded segment file closes, the worker that finishes it also hands freed memory back to the system right there. A slow trim holds up that worker for every stream. Closing a segment should stay quick, and the freed muxer memory should still go back to the system soon after.

Right now ReturnFreedMemory calls malloc_trim(0) under __GLIBC__. CSegmentWriter::Finish calls it directly after it resets the writer. Finish runs on the module's worker, so the whole trim of every arena happens on the thread that serves all streams. The cost is real: glibc walks each arena, so the worker stalls. Moving the trim to a detached thread would add a thread per close. Skipping the trim would let closed muxer buffers stay with the process as fragments.

So I split it. The close only sets an atomic flag, a relaxed store. The recorder's main loop in RunRecord, which already ticks progress, checks that flag each pass. It clears it with exchange and trims only when the flag was set. Closes that come together fold into one trim. Because malloc_trim(0) covers every arena, the worker's arena gets trimmed too, even though the trim now runs on another thread. The header comment needs updating. A test should check that a trim happens only after a request, and only once per request.